Copying an existing food log in as the program's log should clear what an interrupted earlier attempt left beside it, as other writes of held data files do. Temporary files a crash left should be cleared only in the program's own folders, never in ones the user chose.

Today `run_copy_food_log` calls `files::copy_to_free_name` with only the source and the target. That call gets no say in which leftovers beside the target may be removed. The old rule in `remove_stale_temporaries` was folder-wide and went only by age: anything named like one of our temporaries and unchanged for an hour went. That is wrong in folders the user owns, so clearing is becoming opt-in. Each caller now says whether the folder is the program's own and on what terms. This call has to say so too, or it would clear nothing.

The target is a data file, and we hold it while copying. So I pass `files::held_file_leftovers(hold)` rather than the plain data-file rule. A live writer of the log would hold it as well. While we hold it, temporaries of the log's own name, plus the older "<name>.new" form, are no one's and can go whatever their age. Other names are not cleared at all. `put_back` gets the same treatment.

A test should pin down three things. A fresh "<log>.<pid>-<n>.new" is removed after a successful copy. A recent temporary of another name stays. Read-only files and files not named as ours are left alone.